In the codec stage, the band-limiting elliptic low-pass is followed by a separate multiply by a constant band-limit gain of 9.44 on every sample. That gain belongs to the filter. It should be part of the filter's own coefficients, so the filtered signal comes out already scaled and the per-sample multiply goes away. The output must stay the same.

Right now the filter state holds a `LaneDirectFormCascade<5>` for `ellipticLowPass`, built from `CodecStage::ellipticLowPass14k5Hz`. In the processing function, `w` is computed as `bandLimitGain` times the cascade output, with `bandLimitGain = both (9.44)`. That is one extra lane multiply per sample, and the 9.44 sits in a list of weights far from the filter it scales. Since the cascade is linear, I can fold the constant into its coefficients once at setup. I'll use a `FoldedGainCascade<LanePair, 5>` whose `Coefficients::of` takes the section design plus the gain. The call site then just calls `process`, and the loose constant goes away.

I could instead scale the first section's numerator by hand inside the existing cascade type. But a dedicated type keeps the gain tied to the coefficients, and the intent reads more clearly. Folding the gain in changes the order of floating-point rounding slightly. So a test should compare old and new output for the same input within a tight tolerance, rather than expect bit-identical results. The header include and the coefficient construction must change together. The new block's header probably still needs to be written or checked.